The default session's KeepConnections behaviour is neither pinned down nor documented. Files opened by name should keep closing with their last dataset, as they always have, so a file replaced on disk between uses is read afresh. The TSession comment should say that the default session starts with KeepConnections off.

The TSession comment explains both behaviours. With KeepConnections on, files a dataset opens by name stay open until DropConnections. With it off, they close with their last dataset. It never says which state the default session starts in. DefaultSession() builds its session with FDefault and FSessionName set, and leaves FKeepConnections at whatever the constructor gives. That value probably needs a look, since a TSession made for form files may well default it to true. If so, the default session could quietly start holding files open. A file swapped on disk between uses would then not be reread.

I set FKeepConnections to false explicitly in DefaultSession(). Changing the constructor default would also alter sessions that programs create themselves. I also add a parenthetical to the class comment so readers know the starting value, and a program can still turn it on. A test should check that DefaultSession()->KeepConnections is false. It should also check that closing the last dataset on a named file releases it, so a replaced file is read afresh.